When stock arrives against an order list, the receipt changes a tool's quantity, allocated quantity and cost, and the outstanding quantities and unit values of the order lines. Nothing records what a receipt changed. We want every receipt kept in the stock history, together with the figures it moved and each order line it touched. That way the history adds up to the current figures, and a receipt can later be undone line by line.

Today ReceiptBooking::store starts its transaction and reads the tool with ToolRecords::seekTool inside it. It then computes the booking, writes the tool and the changed order lines, and commits. Once committed, the before-figures are gone. Adding and removing order lines are getting the same history treatment. So I follow their pattern. Right after the transaction starts, and before any figure changes, I call StockMoves::ensure on tools.databaseName(). That matters because a file's first history includes "brought across" moves holding the figures as they stand at that moment.

After the lines are stored, I build the move with ToolRecords::moveOf(Kind::Receipt) from the tool as read (**tool) to booked->tool. I record it before receipt.commit(), so that a failure to record aborts the whole receipt and does not leave it unlogged. A receipt can change several lines, so I walk orderList and, through changeOf, add a StockMove::Line for each changed line. Each line gets its outstanding difference and its unit value before and after. I sum the outstanding differences into the move's outstandingChange. Only when exactly one line changed do I set orderLineId. I also set orderItemsId, and add a note when the receipt went to a job (booked->allocated).

Tests should check several things. Recording a receipt across two lines should give one move with two line rows. Their outstanding sum should match, and the tool's change sums should still equal Quantity and AllocatedQty. A failed record should roll the receipt back.